Russian text in KOI8-R that has lost its high bits is not always recognised as damaged. When the prose is made of long, ordinary words, the stripped result reads as a paragraph of ASCII capitals. The text model finds that only a little odd, so the text is left as it is and never recovered. Such text should be detected and recovered as KOI8-R. Clean English text that really is written in capitals, such as a licence disclaimer, must still come through byte for byte.

Today a text counts as stripped in Expand only when the model's per-character score and the prose score both pass kStrippedPerChar with few high bytes, or when HasStrayControls finds stray control bytes. WorthSearching lets a high-bit-free text through only when it is long enough, reads oddly and has a high enough prose score. Stripped KOI8-R turns Cyrillic small letters into ASCII capitals, and long all-capital words score as only mildly odd. So the existing koi8-r case, which has short words and tokens like mmap(2), gets caught, while plain prose of long words slips past both gates.

Lowering the score thresholds would also catch genuine English in capitals. Instead I want a structural check. Stripped KOI8-R turns capitals into small letters, so a sentence-initial capital becomes a word that starts small and continues in capitals, like "pROCESS". The letters ш щ э ч ъ ю become [ ] \ ^ _ @ inside words. English in capitals shows neither sign. I will count capitals, small letters and these signs, and require at least 40 capitals, at least three times as many capitals as small letters, and at least two signs. In Expand this joins bStripped, guarded by the same high-byte limit (high * 50 <= size). In WorthSearching it becomes another way to return true for text without high bytes. A short word like "iS" has fewer than three following capitals and does not count. A bracket next to punctuation is not inside a word and does not count either.

The tests should fix both directions. One is a KOI8-R prose paragraph whose sentences start with capitals, which after stripping must be repaired by "recover koi8-r". The other is an uppercase MIT-style disclaimer, which must be left exactly as it is, because it has many capitals but none of the signs.